Every RINEX export still writes RINEX 2, and the progress window's caption is fixed at "Exportando arquivo para Rinex 2". Users who need RINEX 3.04, optionally with the long RINEX 3 file names that carry a three-letter country code, cannot ask for it. The export window should let them pick the version, turn long names on or off, and enter the country code. The choice should be remembered for the exports that follow, because the export already running keeps the version it started with. Odd stored values should fall back to sensible defaults.

Right now the constructor of TFRinex sets up the form and connects only BitBtn2 to handleCancel. The window cannot show or change any output setting. On the entry side, runEntry builds its Options from the call's texts and then starts the conversion, so nothing a user picked could reach the writer. The need has two halves: a stored choice that every export reads, and a way to edit it from the window.

The conversion runs on the window's thread and has already fixed its options by the time the window is visible. Switching the version partway through would give a mixed result. So I'll have runEntry apply the stored choice to the options before converting, and have the window save an edit right away instead of pushing it into the running export. Saving on each change, not when the window closes, also keeps the edit if the export is cancelled or ends without an orderly close. LabelProximaExportacao tells the user the change applies to the next export. The caption comes from the version through a small helper instead of fixed text.

The handler reads the stored choice first and overwrites only the fields the window owns: the version (index 1 of ComboVersao means V3), the long-names box, and the country. It then redraws through showChoice, which sets the combo, the box and the field, and enables the box only for V3 and the country field only for V3 with long names. A validator limits EditPais to at most three letters. The country is upper-cased, and anything shorter than three letters is not saved, so the last complete code stays stored while the user types. Because showChoice rewrites the field, I'll put back the typed text and cursor position afterwards. Otherwise each keystroke would jump the cursor or restore the old code. Signal blockers on the combo and the checkbox keep the redraw from calling the handler again. The field is connected through textEdited, which does not fire on programmatic setText, so it needs no blocker.

Outside this file, the form needs ComboVersao, CheckNomesLongos, EditPais and LabelProximaExportacao. The label probably starts hidden. The header needs the new slot and showChoice. The shared store module has to read, write and apply the choice, including a text form of the version for the combo.

Tests should set the stored values directly and check what an export writes. They should cover 2.11 giving the short names, 3.04 without long names giving a 3.04 header with short names, and 3.04 with long names and a lower-case country giving the long observation and navigation names. Stored values the window would never write, such as "3", "sim" or a two-letter country, should read as their defaults.